The main window can start a comparison, but it does not behave properly while the run is in progress. The worker's callbacks have to reach the window safely on its own thread. Rows should appear as they arrive without freezing the interface. A progress bar should show during the run. The counts bar should refresh at a limited rate rather than on every row. The grid should never let the user select, search or show information for a row the engine does not yet hold. Closing the window during a run must not leave a worker running. Clearing the results must not leave the cursor on rows that have been freed.

At present the window header knows the engine (CompareEngine), the grid view and its model, and the status bars. It has no idea of a running worker or of events coming from one. ShowCounts takes a throttle in milliseconds but has no clock of its own. ClearResults clears the engine first and the model afterwards. That means for a moment the grid can still point at rows the engine has already freed, and the current cell can sit on a row that no longer exists.

The underlying issue is that the comparison runs on a separate thread. Its callbacks cannot touch widgets directly. So I need a place to queue their effects (a TRunEvents member) and a path that drains the queue on the window's thread. RunEventsArrived(urgent) decides whether to take the queue immediately or leave it to RunEventsTimer. Taking then dispatches each event to ApplyCompareBegin, ApplyListReady, ApplyRows, ApplyCompareDone or ApplyCompareEnd. LastTake and a Taking flag keep the draining from re-entering itself and limit how often it runs. I could have used queued signals for every row, but batching rows through one queue keeps a large run from flooding the event loop.

The worker frees itself when it finishes, so I hold it in a QPointer<ThreadComp>. That way the window never keeps a dangling pointer. AbandonRun covers the window's own end: it requests a stop and waits for the worker. Closing is refused during a run, so normally this has nothing to do. It is protected and only for teardown. It deliberately does not apply the remaining effects, because the widgets are going away.

The grid needs an explicit rule for what may become current. Grid row 0 is the header and grid row r shows result row r − 1. ResultRowCount is the n the engine actually holds, and it can fall below GetRowCount while rows are still being delivered. sgrdSameSelectCell refuses when there is no result and refuses beyond row n + 1. When it accepts, it fills the two information bars. SelectGridRow routes through the same rule. A separate selection model, TSameGridSelection, enforces this for mouse and keyboard too. GridRowCount, CurrentGridRow, GridCell and IsEqualGridRow give the commands and tests one reading of the grid. A row counts as equal only when its result column holds exactly "等価"; an empty row counts as different. ClearResults then has to force the cursor back inside the cleared model before clearing the model, and clear the model before the engine. After that it asks for row 1, which the rule refuses on an empty engine, so the cursor stays put.

ShowCounts gets an injectable TickCount function and a CountsClock, where 0 means it has never refreshed. That makes the throttle testable without real waiting. The progress bar sits over stbSu's first panel only while a run is going.

Tests should pin down the following. At start-up no data row can be selected, by click, by keys or by SelectGridRow, and the info bars stay blank. While rows arrive, the row being delivered may be selected but none beyond it. After a run the cells, the red colouring of non-equal results, the counts text, the end message and the re-enabled controls are all correct. The progress bar exists only during the run. Clearing leaves no current row pointing past the cleared grid.